The channel-config code and the shared dialog base in the common layer include the launcher's AppSettings header directly. They call into it for the version, the channel and the logo. As a result, common utilities depend on the launcher and cannot be built or reused without it. That dependency should go. The channel lookup has to keep working once the launcher supplies its settings, and the logo shown in dialogs should stay as it is for the launcher's custom service dialog.

Right now RunFetch in the channel config calls GetVersion() and GetChannel() from the launcher's AppSettings. It converts both to the ANSI code page and passes them to ChannelConfig::Fetch. DlgBase::GetLogoPath also returns GetLogo(). These calls are the only reason the common files include the launcher header. I want to invert the dependency. ChannelConfig gets a plain function-pointer hook, IdentitySource, held in a std::atomic so that any thread can set or read it. RunFetch loads the hook and fills channel and version through it. It still does this before taking the channel lock, which keeps the existing rule that the settings lock is never taken inside the channel lock. If no source is set, accepted is false, so fetched stays false and the channel stays in review. in_flight is still cleared.

On the launcher side, a small ConnectSettingsToUtilities installs a lambda that does the same wide-to-ANSI conversion. That lambda captures nothing, so it converts to the plain pointer type. The launcher still needs to call it early at startup, which I have to check. DlgBase::GetLogoPath falls back to an empty string. DlgCustomService overrides it with GetLogo() so that dialog keeps its logo. Other dialogs that showed the logo probably need a look. Tests should pin down two things. Without a source, IsChecking stays true after a fetch attempt. With a stub source, Fetch receives the strings that the stub supplies.